The project tree doesn't let users rearrange nodes by drag and drop. They should be able to move items and folders into other folders or projects and reorder projects at the top level. Invalid moves must be refused: anything involving the recycle bin, projects nested in folders, or a node dropped into itself. Moves must mark the project changed and persist when it is saved.

Today the central widget is a plain QTreeWidget. Nothing decides whether a drop is allowed, and nothing keeps the project model in step when an item changes parent. I am adding a ProjectTree subclass. It asks the window through a canMove callback and reports drops through a MoveRequested signal, so all the rules stay in MainWindow. There they can use NodeOf, InBin, bin_ and IsContainer, which I'd rather not let the view take over. Both CanMove and MoveNode become public. The test can then drive moves directly without simulating mouse drags.

The rules work like this. The bin, anything inside it, and drops onto it are refused. A project may only go to the top level. Anything else needs a container parent. A separate walk up the ancestor chain refuses a move into the item itself or into one of its descendants. When an item moves later within the same parent, taking it out first shifts positions, so the target position has to be adjusted by one. At the top level, inserts are clamped so the bin stays last. The item keeps its expanded state. SetP_index is updated, and MarkChanged is called. The test should cover a table of allowed and refused moves, the bin staying last, the modified flag, and a ShowProject round trip.